Several sources in the project drift from the agreed formatting style. Examples are trailing comments with two spaces before them, wrapped expressions that break at the wrong place, and one-line case labels. Mixed formatting makes reviews noisy, and any later run of the formatter would mix style churn into real changes. The code should be brought in line with the project's formatting rules without changing behavior.

In this delegate file, the ON_COLOR and OFF_COLOR constants put three and two spaces before their trailing comments. The formatter aligns those comments with a single space after the longer line. The status-colour fill in TaxQueueCellDelegate::paint wraps the conditional so that its false branch, QColor(), hangs under the true branch. The preferred layout breaks after the assignment's equals sign instead, so the whole conditional sits on one indented continuation line. Neither spot changes semantics. The range check on ordinal against ssQueryError and the fallback to an invalid QColor stay exactly as they are.

I am reformatting rather than hand-editing piecemeal, because the same rules apply across the other touched sources as well. That includes case bodies moved onto their own lines, braces for empty constructors, binary operators leading on continuation lines, and packed table initialisers. Since every edit is whitespace-only, no test can pin down new behavior. The check is that everything still builds and the existing tests pass, and it is probably worth re-running the formatter afterwards to confirm it reports nothing further.